Right now, a `--dry-run` of a `MultiFileReplace` line only lists each matching file with its code and a replacement count. That does not show what would actually change. Users want to see the affected lines before committing to a replace across a folder, so dry runs should print those lines as a unified diff. Files that could not be read should still be reported.

At present `PrintMultiFileReport` prints one line per entry in `result.files`: the name, the code word from `CodeKindWord`, and then either a failure or the replacement count. A dry run uses that same loop, which is why it only ever gives counts. A dedicated `MultiFileDiff(result)`, declared in a new `dry_run_diff.h`, will turn the would-be changes into diff text. When `result.dryRun` is set I write that text to stdout first. I also keep the existing loop, but in dry runs I skip every entry whose status is not `MultiFileEntry::Failed`. The diff probably carries each file's name, code and count in its header, so printing them again in the loop would repeat them. Unreadable files have no diff, so they still come through the loop. I assume the totals after the loop stay as they are, but that needs a check.

The `--dry-run` help text has to describe the new output: a unified diff in UTF-8, with the name, code and count above each file. A test should pin down several cases. A dry run should print a diff hunk for a matching file and leave the file unchanged. A file that fails to read should still get its own report line. A file with no replacements should probably produce no diff.